The decoder flash erase sometimes gets reported as an "erase error" even though the amplifier did answer. Its three-byte confirmation can arrive just as one read times out, so one read gets the start and the next gets the rest. Neither read is whole, so the answer is dropped. That confirmation must be recognised when its bytes come together, but bytes spread out with real gaps must still not count as a message. A run asked to stop should also be able to stop before the CPU flash erase begins. The run should record when an erase was started.

Today EraseDecoderFlash polls up to kDecoderPolls times, each a three-byte Comm->Read. It succeeds only when the read returns 1 (all three bytes) and the first byte is kDecoderErased. Each read lasts at most 215 ms, or ends 200 ms after a byte with no next one. The comment already admits the flaw: a message split across two reads is lost, because the first read consumes its start and fails. EraseFlash writes kEraseRequest and polls, with no way to stop a run before that write and no record that an erase began.

The split happens when a message starts at the very end of one read's total time-out. To repair it I need to know how many bytes a short read actually got. So the port read gains an overload that reports the received count alongside the whole/not-whole result. I keep the bytes of a short read as a held start, for the next read only. I accept the held bytes plus the new ones as a message when three conditions hold: together they reach kDecoderMessageSize, the held first byte is 0xAA, and the second read ended before kDecoderReadMs. I could simply join bytes across any reads, but that would also accept bytes separated by more than the interval time-out, which is no message at all. A read that ends early means its bytes came at once, and that is the evidence I want. GetTickCount is probably coarse, and the strict less-than against 215 ms leaves little room, since a read that gets only the rest still waits out the 200 ms after its last byte.

Edge cases: a whole read that is not 0xAA, or a read with no bytes, clears the held start. A held start never survives more than one following read. A whole 0xAA read still succeeds on its own as before. The rest of the split message is only counted, not compared, which I accept since the start already carries 0xAA.

The stop points fit in the same way. EraseFlash begins with BeginStep, so a stop request ends the run there without a box. Right after a successful write of the request, EraseFlash calls Run.EraseStarted(). EraseDecoderFlash is deliberately not a stop point. The erase began with the negotiation (Negotiate records EraseStarted for command 2 on the CONTROL CPU), and once the erase ends the amplifier waits for blocks. So this step only calls EnterStep and runs its wait to the end. A small destructor-based struct calls NoteDataReceiver(kDecoderBlocks) on every exit, both success and the ReportError path, so a later run's AdjustBaudRate knows from when the decoder receiver may still be listening.

A test should feed a fake port one 0xAA byte at the end of a timed-out read, then two bytes that reach the next read quickly, and expect success. The same split with the second read running to its time-out must fail. So must a held start that is not 0xAA, and a held start followed by an unrelated read one poll later. A stop request before EraseFlash should return 0 with nothing written. A stop request during the decoder wait should be ignored, and the receiver note should be recorded on both the success and the error path.